A POSTed MCP message gets parsed twice. The HTTP service reads the body as JSON to check it, then passes the raw text on, and the session parses that text again. Each message should be read only once, and the value already read should be the one the session works on.

Right now McpService::post calls mcp::read_message on the body and checks that the result is an object or a non-empty array. It then gives request.body() as text to deliver, which hands it to StreamableSession::submit(std::string_view, …). That calls Session::receive with the text, and Session parses it again. Parsing twice is wasted work, and it matters more for large bodies. I want StreamableSession::submit to take a nlohmann::json by value and move it into a json overload of Session::receive. deliver takes json&&, and post moves its parsed body into it.

One edge case needs care. A json can convert implicitly to string_view, so the new receive overload has to take json directly, not an optional. Otherwise a json argument could end up calling the text overload. The header needs the json include. Tests should pin down that POSTed single messages and batches get the same answers as before, and that a json argument reaches the json overload.